On a fresh database, the first person added through the People window cannot get a first day. After the person is added, the main window shows the "&New Day" button, but the day menus stay hidden. The button follows its hidden menu command, and a hidden item reports itself disabled, so the button stays greyed out. "&New Day" should be usable for a person who has no days yet, so the user can create that first day. This first-use path also needs to be coverable by a test.

Today the People Database command handler in connectPeopleWindow builds a PeopleWindowHost inline, then calls ShowPeopleWindow, which runs the form modally with exec(). The host holds the person-picker refill and the tracker and album handlers, and those handlers are empty when disabledCommands() lists the command. A test cannot drive that modal form step by step. I want to build TForm18 directly with the same host the real main window gives, show it, click its add button, and then check the main window. So I'm moving the host construction into a function, mainWindowHost(TForm1&), declared in the header. The command handler calls it, and the test can call it too. Copying the lambdas into the test would let the two drift apart.

The real bug is in TForm1::bindButton. Its follow lambda copies item->isEnabled() into the button. For a person without days the day menus are hidden, and a hidden item reports itself disabled, so cxButton1 stays greyed out. I'll add followCommand: while the item is visible it mirrors isEnabled(). While hidden, the button is enabled once the command is no longer in waiting_. Because waiting_ changes in connectCommand without emitting QAction::changed, connectCommand also has to re-run followCommand for every bound button on that item. That needs a boundButtons_ list.

The test pins down the whole path. Start with no people and see the prompt. Add "Ann" through the People window. The combo box shows Ann, and cxButton1 is visible and enabled while Createanewday1 stays hidden. The button's mnemonic is Alt+N, and clicking it opens TForm9AddPD with Ann preselected.